Reading or writing a large file clause by clause makes the term store grow without limit. Each clause's cells and string texts stay allocated until the whole store is cleared, so memory rises with file size. The wish is to give one clause's memory back once it is done, and reuse it for the next clause, without losing interned words or earlier terms.

Today the store offers only Clear(), which frees every cell and text and invalidates every handle. A streaming reader or exporter that builds one term per clause keeps every cell and string it ever made, while the only earlier terms it still needs (and interned words) have to survive. So I want a rewind to a recorded point. Cells are bump-allocated by cellCount with a free list, and strings are bump-allocated in 64 KB slots. Dropping everything past a recorded cell count and string offset is therefore cheap. Words are a problem: they are interned, so a clause could intern a word that earlier terms later use. To handle that I split texts into a word space (tagged offsets) and a string space, and only the string space rewinds.

On the edge cases: a mark taken before the last Clear() must be ignored, so it carries a generation. Cells freed after the mark may lie beyond it, so they must come off the free list. I count frees so this walk is skipped in the usual case. Cells that were free at the mark and reused since cannot be reclaimed, and the comment should say so. Slots that are given back are kept as spare chunks. Tests should cover repeated mark and rewind with steady memory use, words surviving a rewind, and a stale mark after Clear().